Today every credential store call (read, write, remove) is synchronous. The keychain-backed store blocks its caller inside a nested event loop until the Secret Service answers or its own guard timer fires. Nested loops let unrelated events run in the middle of a caller's work, and the guard lives only in the keychain store. I want the store's calls to return at once and report back exactly once on the main thread. A store that never answers must still produce an "unavailable" result after a wait that callers and tests can configure.

Right now the public read, write and remove on CredentialStore are pure virtuals that return their result directly. KeychainCredentialStore meets that contract through runToCompletion, which spins a QEventLoop under a single-shot QTimer and reports a timeout as Kind::Unavailable. So the only bound on waiting lives inside one implementation, and it is measured in milliseconds on a Qt timer. The memory store has no way to act like a slow or silent backend, so the timeout path is hard to test.

I will turn the public calls into non-virtual wrappers that take completions and forward to protected startRead, startWrite and startRemove. Each wrapper passes along a completion made by a small bounded helper. The helper keeps shared state holding a done flag, the timer id and the completion, and it arms a MainQueue::postAfter with a prepared "late" result. The first of the real answer and the timer wins. It cancels the timer, moves the completion out and calls it, and any later call is ignored. Putting this in the base class means every store, the memory one included, gets the same once-only guarantee. It also runs on the main queue's clock, so tests can drive it, which a per-backend QTimer would not allow. The error text now names the wait in seconds. Moving the completion out before calling it also covers a completion that reenters the store.

Edge cases: a store that answers from memory may finish before the public call returns. In that case the timer is already armed, since postAfter returns inside bounded before the store starts, so finish cancels a real timer id. The keychain store drops its timeout parameter, and its callers need updating. Tests should cover the memory store's AtOnce, Later and Never modes. They should check that Never yields Unavailable once waitSeconds has passed, that a late answer is dropped, and that the completion runs exactly once.